Stopping an engine task currently goes through a separate stopping thread owned by the download manager, with its own queue, cancellation when a task is restarted, and teardown ordering at shutdown. The engine already hands stops to its own I/O thread and reports completion through its stop event, so this extra layer is redundant. Stops should go straight to the engine and still return at once.

Right now stop_engine_task posts the id to m_stopper, a task_stopper whose callback calls m_engine->StopTask if the engine exists. The manager then has to stop it before the engine goes, in both the constructor's failure path and the destructor, and activate_file_task and start_download_file call m_stopper.cancel(id) so a queued stop does not land after the task was started again. The engine's StopTask already posts the stop to its I/O thread and its stop event reports completion, so I drop the queue. stop_engine_task calls m_engine->StopTask directly under an m_engine null check, and keeps its "returns at once" contract.

With the queue gone there is no pending stop to cancel, so the cancel calls go, as do the m_stopper.stop() calls in shutdown and the task_stopper include and member. What still needs a look is whether anything else relies on task_stopper, and whether StopTask followed by an immediate restart is ordered correctly inside the engine. A test should pin down that a stop then a restart of the same id leaves the task waiting rather than stopped, and that stop_engine_task with no engine does nothing.